The map is drawn as if every screen had one device pixel per window pixel. On a high-DPI screen this makes lines, labels and symbols look soft, and exported pictures come out at window resolution. The map should instead be drawn at the screen's real resolution while everything the user and host code count stays in window pixels: pointer positions, dragging, point-to-pixel conversions, the scale and notifications. A given scale should cover the same ground per window pixel at any ratio. A host rendering off-screen needs a way to set the ratio, and exported world files must stay correct.

Right now `CMapModel` knows only one kind of pixel. `OnSize` takes the half sizes straight from the window (`width / 2`, `height / 2`) and the surface is built from them. `GeoToPixel` multiplies by the fixed `kPixelsPerMeter` of 4000, and `PixelToGeo` takes integer pixels and uses a hard-coded 0.00025 metres per pixel. The symbol tile starts at 24 × 24, and `DragPan` works in client pixels. Surface pixels and window pixels are therefore the same thing. On a screen with more device pixels than window pixels, the surface is simply too small for the area it fills.

The fix is a pixel ratio held in the model. The surface is built at window size times the ratio. The paper constant becomes a member, `m_pixelsPerMeter`, equal to 4000 times the ratio, with its inverse kept beside it for `PixelToGeo`. One alternative is to keep 4000 pixels a metre in surface pixels, but then the same scale would show half the ground on a 2× screen, and the scale the host and the notifications see would change meaning. Another is to keep drawing at ratio 1 and let the platform stretch the result, but that is exactly the blur I want to remove. Scaling pixels-per-metre keeps "ground per window pixel" fixed, so the scale value keeps meaning the same thing on every screen.

Pointer positions arrive in window pixels, so the model needs conversions on both sides. `PixelToGeo` should take doubles, since a window pixel times 1.5 is fractional. `WindowToGeo` and `GeoToWindow` wrap the window-pixel side. `DragPan` stays in window pixels but has to find the client centre as the surface has it. The half size becomes `(length / 2) * ratio`, rounded, so that the window's centre pixel lands on the surface's centre. At ratio 1 it must stay the plain integer `length / 2`. `ResizeSurface` recomputes this from the last window size, which means `OnSize` now has to remember that size.

Ratio 1 has to give exactly the old numbers. `PixelToGeo` with whole pixels in doubles, multiplied by 1.0 / 4000, should give the same results as the integer version with 0.00025. `DevicePenWidth` and `DeviceLength` return their input unchanged at ratio 1. `DevicePenWidth` also leaves widths 0 and 1 alone, so hairlines stay one device pixel wide, and scales wider pens with a floor of 1. `SetPixelRatio` refuses values outside 0.25 to 16. I write the test as a negated range check so that NaN is refused too. Setting the current ratio again is accepted and changes nothing. The default symbol size scales with the ratio only while no strip has been loaded. A loaded strip is expected to already match the ratio.

Other code has to follow. The user shape layers need their pen widths, label font sizes and character widths passed through the new helpers. Other layers probably need the same treatment, and I still have to check each one. The world-file export must divide the extent by width × ratio, because the picture has that many pixels. The extras interface gains a getter and a setter for the ratio. Its comments must say that `GeoToView` and the ground-length-per-pixel value count window pixels. The view should follow its window's screen ratio whenever that ratio changes.

Tests should check four things. First, at ratio 1 `GeoToPixel`, `PixelToGeo`, the half sizes and `DragPan` match the old values exactly. Second, at ratio 2 `WindowToGeo` returns the same point for a window pixel as at ratio 1, and `GeoToWindow` inverts it. Third, the surface dimensions double. Fourth, `SetPixelRatio` returns 0 and changes nothing for 0.2, 17 and NaN. The world-file pixel size should also come out the same at ratios 1 and 2.